The loop that decodes strings through a byte-keyed table and writes UTF-8 still does too much work for each matched entry. For every hit it has to check whether a slot has an entry at all, read surrogate flags and decide again how the text may be written. It also has to pass the table's text in when it asks for the lookup view. I want each entry to say once, at build time, whether it is a short, parameter-free text that can be copied as one fixed piece. I want a lookup that always yields a usable entry, and raw writing that always leaves room for one piece. The fast path must give exactly the same output as before.

Today `ByteKeys::Build` clears `m_entries` and starts `utf8Starts` empty. In `resolve` it pushes an entry and only then stores `m_entries.size()` in `slot.entry`, so slots hold entry index plus one and zero means "no key". Each entry carries a two-bit `surrogates` field from `SurrogatesAtEnds`. `plain` is worked out in a second pass after `m_utf8` is built, as "no surrogates and `utf8Length <= kPadding`". Parameters play no part in it. So a caller writing a plain entry still has to check parameters, subtract one from the slot index and branch on a missing slot.

I'll put an empty entry at index 0 with a matching start of 0 in `utf8Starts`. Then `slot.entry` can be taken first and used directly. Zero points at a real, harmless entry instead of being a special value. I'll also add a static empty `ByteEntry` on the view, probably for lookups that fall outside any page, matching the existing `kNoKeys`. I prefer this to keeping the minus-one offset with a null check, because the whole point is to take the branch out of the hot loop.

`plain` moves into `resolve`, where `utf8Length`, `line.parameters` and the entry text are all known. It becomes "no parameters, fits in `kPadding`, no surrogate that a neighbour could join with". The two surrogate bits are only ever used to mean "not plain", so a single predicate checking a low surrogate at the front or a high one at the back is enough. Only the `utf8` pointer still has to wait until `m_utf8` exists, so the fix-up loop shrinks to setting pointers. For the dummy entry that pointer lands at the start of the padded buffer with length 0.

Elsewhere, the writer's entry `Append` goes away. Joining surrogates becomes a public call on the script that takes both the UTF-16 and the UTF-8 text. `Written` must flush whenever fewer than `kPiece` bytes remain, not only when the block is full, so the piece-writing loop can always write a full piece. `Write` must cope with `m_at` at or past `m_end`. `byteKeys()` stops passing `m_text.data()`, and I still need to check how the view then reaches entry texts and that this holds if the table moves.

Tests should cover several cases:
- entries whose text starts with a low surrogate or ends with a high one, and that this surrogate joins with its neighbour in the output;
- entries with parameters, which must not be plain;
- entries of exactly `kPadding` UTF-8 bytes and one byte more;
- an empty entry text;
- a byte with no key at all;
- long runs of plain entries that cross the 2048-byte block boundary, compared against the output of the UTF-16 decoder.